The window test fixture builds the main window offscreen, but it no longer matches how the program starts. Readers now live in a per-window wiring that the program's modules fill at startup, replacing a global registry. The fixture still runs readers through that old global lookup. Its window has nothing wired, so tests that drive readers, handlers and the polling loop would see no readers at all. The fixture should wire the window exactly as the program does and keep that wiring alive for the whole test. Tests also want an easy way to run a single named reader the way the polling loop does.

Today the fixture creates a TForm_Main, resizes it, shows it and calls FormShow. RunReadersOnce walks ReaderOrder, expands OutputReadersStep through OutputReaders for the current AcDisplayMode, and calls each reader it finds with FindReader. It passes the link and a zeroed StopPolling. That global registry is going away. Readers now sit in the window's Wires and run through RunReader with a ReaderContext, and RunReader does the entry checks: the stop flag, a pending command, whether any of the reader's panels is shown, the status title, and the extra hook. So the fixture has to wire the window and run readers the same way the polling loop does.

Startup now goes through WireProgram, which builds the modules, registers each one into form.Wires, and returns them. The header comment warns that the returned modules must outlive the window's use of its wiring. I keep them in a fixture member next to the window and call WireProgram right after constructing the window, before show and FormShow, because main also wires before the window is shown. Wiring from a test-only helper would let the fixture drift from the real program again. The other fixtures follow the same pattern.

I add a Read(name, stop) helper. It looks the reader up in window->Wires, sets StopPolling to the given stop value, builds a context on Link(), and returns RunReader's result. It returns -1 when the name is not wired, so a test can tell a missing reader apart from one that ran and returned 0. RunReadersOnce then becomes a loop over Read that stops at the first 1. The old loop stopped on any non-zero result. Now -1 means "absent" and is skipped, the same way RunReaders treats a missing reader as 0. Tests should check that a wired reader runs when its panel is shown, that a stop of 1 returns 1 before the body runs, and that an unknown name gives -1.